The decode budget undercounts text and byte-array values. It charges only the payload bytes, not the heap block each string or byte array allocates on top of its Variant. A crafted message can therefore make decoding use more memory than the budget intends. Charging should reflect the real heap cost, consistently across every decoder.

Today, when fromWire meets a Text or ByteArray value, it calls budget.take with the data size. That counts the raw bytes and nothing more. The same happens in decodeValue's default case for variable-length ADO values and for field names in Recordset::decode. Meanwhile the cells already pay sizeof(Variant) each through budget.take(cellCount, sizeof(Variant)). So the gap is the separate heap block a std::string or ByteArray allocates. That block likely carries allocator overhead, and a text probably needs room for its terminator too. A plain take(size) can't express either of those. Instead of scattering overhead arithmetic at each call site, I want one budget operation, takeHeap(size, isText), that knows how to price a heap block. The bool says whether it is a string, so the terminator can be counted.

In Recordset::decode I move the field-name charge ahead of the allocation, so it is checked before the string is built. The remaining budget.take callers should probably be reviewed as well. A test should show that many small texts or byte arrays now run out of budget sooner than their byte total alone would. It should also check that an empty text still costs something.